The plain block store spends work on pixels it never writes. For every row with any drawn pixel, it packs the colours of all eight pixels and builds all eight depth values before deciding per half what to store. When only one half of a row is drawn, the work for the other half is wasted. This is a hot path for untextured primitives, and partly covered rows are common at primitive edges. The stored colour and depth bytes, the draw masks and the untouched memory must stay exactly as they are today, for flat and shaded blocks, with and without depth writes.

Today StorePlainBlock$ walks eight rows. For each row whose drawn byte is nonzero, it computes left and right packed colour groups: the second group starts at row plus dx4 unless the block is flat. When writeZ is set, it also builds one register of eight depth lanes by packing two sets of shifted 16.16 values, one from z and one from z + 4 * block.zDx. Only then does it hand each half to storePlainGroup with drawn & 0xF and drawn >> 4. The second half gets its depths through an unpackhi. So the packing and depth arithmetic for a half runs even when that half's four bits are all clear.

The fix is to make the decision first and compute second. I plan a small local lambda that describes one four-pixel group, given its first pixel's colour channels, its depth and its bits. It returns at once when bits is zero. Otherwise it packs only that group's four colours, and only when not flat. It builds only that group's four depth lanes by packing the shifted lanes with themselves, and then stores plainly when bits is 0xF or through drawLanes(bits) otherwise. The row loop then calls it twice with the two halves' starting colour and depth. I mark it always_inline so the unrolled loop keeps no call. I could instead keep storePlainGroup and only reorder the packing in the loop around it. But the eight-lane depth pack is built precisely so that both halves share one instruction, and splitting it is cleaner inside a per-group helper. I still need to check whether storePlainGroup has other callers, or whether it becomes dead.

For the edge cases, the per-lane values must not move. The saturating pack of each four-lane set gives the same 16-bit words as the old combined pack, because saturation is per lane. The low half of a self-packed register equals what unpackhi used to pass for the second group. The depth start z + 4 * block.zDx is the same unsigned expression as before. Flat blocks still pass row unchanged to both halves, and dx4 is only used when not flat. A group with no bits must still leave colour and depth memory untouched, and a fully drawn group must still take the plain store rather than the masked one. I should confirm against storePlainGroup that this split, including the zero case, matches it exactly.

This sits beside related savings elsewhere. The walk stops filling constant attribute records when a fused store will consume the pixels, and repeated pixel-state words no longer invalidate the prepared pipeline. Neither needs anything from this function, but together they make the fused plain path cheaper end to end.

A test should compare this store against a per-pixel reference across drawn bytes of zero, 0x0F, 0xF0, 0xFF and mixed patterns, for flat and shaded blocks, with and without depth writes. It should include depths whose top halves are negative or exceed the 16-bit range, so the arithmetic shift and the saturation are exercised. It should also check that bytes under undrawn groups keep a sentinel value.